Several of our test sources do not follow the project's formatting style. Statements are wrapped at a narrower width than the style allows, and other spots, such as aligned trailing comments and one-line struct definitions, drift from what the formatter produces. Every later edit then either adds unrelated reformatting noise or has to fight the formatter. Please bring these test files, including the path-macro and process-execution tests, into line with the formatter's output. No test logic, expectation or message should change. This is a layout-only cleanup so that future diffs contain only real changes.

The path-macro test file is correct but laid out inconsistently. Many assertions are split over two or three lines even though they would fit on one at the width the formatter seems to use. The clearest cases are the EXPECT_EQ pairs in DictionaryMacroWithoutAFolderNeverLeadsToTheRoot and the ExecuteProcess checks against ProcessStartFailed and ProcessCrashed. The setPermissions call chained onto a temporary QFile and the range-for over the three refused file names are broken across lines in the same way. The other test files that change alongside show the same drift: comments padded to a column the formatter no longer uses, a struct Case squeezed onto one line, and initializer lists packed two per line. So the cause is style drift across the test sources, probably from code written under a narrower limit or by hand, not any behaviour problem.

Running the project's formatter over the affected files is better than fixing each spot by hand. The formatter is the one thing that can keep the files stable: if I hand-tune the wrapping, the next person who formats a file they touch will rewrap it anyway and mix layout noise into a real change. I don't want to restyle anything the formatter wouldn't produce, and I don't want to change the configuration itself. The goal is that the files match what the existing configuration outputs.

A few constructs need a check once the formatter has run. The ExecuteProcess call that runs "echo hi > marker.txt" inside folder.Path() is too long for one line even at the wider width. The formatter should break right after EXPECT_EQ( and keep the call and the expected 0 together on the following line. That looks odd but is the formatter's own choice, and I should leave it. In the refused-programs loop, the streamed << name has to stay attached to its EXPECT_EQ as the failure message, now on its own continuation line. It must not get separated in a way that changes which statement the for loop controls. The loop body is still a single statement with no braces, so the formatting must not add or move anything that alters that. In the metadata test, the adjacent string literals that make up the SQL statements only move, and their contents and concatenation order must stay exactly the same.

String literals, escape sequences like the doubled backslashes in "{Dictionary}\\Templates", the shell command texts, and the expected error prefixes such as "Exception:" all have to stay byte-for-byte the same. A reformat that touched a literal would quietly change what a test asserts. I'll compare each changed statement's tokens rather than trusting the layout.

Nothing outside the test sources needs to change for this. Any other test files that drifted the same way should probably be formatted in the same pass so the cleanup is complete and consistent. Which files those are still needs a look, by running the formatter's check mode across the test tree.

No new test is needed, because nothing observable changes. What should hold afterwards is that the test binaries build, every existing test keeps its exact expectations and messages, and the formatter's dry-run check reports nothing left to change in these files. That last check is the one that stops the drift from creeping back.